The DICOM pre-screen accepts a file whose retired recognition code (0008,0010) names no ACR-NEMA format. GDCM asserts on that value when it reads the file. The screen should reject such files with a clear problem message before GDCM ever sees them, so the reader does not abort.

Today the Walker's element switch handles tags like (0008,0016) for the SOP class and (0028,0002) for samples per pixel. It has no case for (0008,0010), the recognition code, so any value there passes the screen. GDCM asserts that this code names one of the old formats it knows, so a file with an arbitrary code gets through screening and then trips GDCM. The screen exists to catch exactly this kind of file. I'll read the value with text() and accept it only if it begins with "ACR-NEMA", "ACRNEMA" or "MIPS 2.0". Otherwise I'll fail() with a message quoting the code and saying it "names no ACR-NEMA format".

I check prefixes rather than exact strings because real files carry version suffixes. That does mean padding or odd casing on the accepted prefixes still needs a look against what GDCM actually compares, so I'm matching its known families conservatively. The test in dicomNeedsADataSet should append a (0008,0010) element with value "ACR ", a short prefix that matches none of the accepted ones. It should then check that the screen's problem mentions "names no ACR-NEMA format".